Find-match highlights in the code view can be left behind. If I type while the find bar is open and then close it, some match marks stay in the text, because they have moved with the edit. Closing the bar or changing the search should clear every old match mark, wherever edits have pushed it.

Today paintMatches clears only the byte range it recorded at the last paint, paintedFrom_ to paintedTo_, for both matchIndicator and currentIndicator. Scintilla indicators move with the text as it is edited. So after typing, the marks sit at new offsets, and the recorded range no longer covers them. The stale marks survive the clear. Updating the recorded range on every edit is one fix, but it means tracking insertions and deletions myself. Since only the matches on screen get painted, clearing the whole text with SCI_INDICATORCLEARRANGE from 0 to byteLength() costs about the same. I'll do that only when paintedCount_ > 0. That lets paintedFrom_ and paintedTo_ go, along with their resets in setPlainText, setHighlights, and the lo/hi bookkeeping in the fill loop.

The test should check that a match position is marked and a non-match is not. Then it types "xy" into the focused view, hides the find bar, refreshes, and asserts no position carries any indicator, using SCI_INDICATORALLONFOR. Key clicks need focus; an active window probably helps too, so raising and activating the main window at startup is worth adding.